When a tape is loaded, custom headers and broken headers (headers with bad parity) are each filled in by hand in the loader. Each path builds its own field list in its own field order. Meanwhile, headers made elsewhere, such as program, bytes and screen headers written when building turbo loaders or tape/disk programs, are being moved onto a shared description of each header kind. Loaded custom and broken headers should be described the same way the header builders describe those kinds. That keeps their field layout consistent wherever a header comes from, and stops two hand-kept field lists from drifting apart.

Right now the loader has two hand-written field lists. addbroken fills a Tfieldvalues sized to bkf_parity with the name, type, length, param1, param2 and parity, then adds a tapebrokenheader block. addtapecustomheader, after beginheader succeeds, fills a separate list sized to chf_param2 with the same fields minus parity and adds a tapecustomheader block. Both restate by hand what the header kinds already mean. The other code building headers is now going through the shared header tables, calling appendtapeheader with hk_programline, hk_bytes or hk_screen and named values. That leaves these two loader paths as the odd ones out.

I'll fold both into one helper, addcustomheader, with a broken flag. It picks tapebrokenheader or tapecustomheader, fills a Theadervalues with name, length, headertype, param1, param2 and parity, and asks describeheader for the field values, using hk_broken or hk_custom. I could have kept two helpers that each call describeheader. But the two differ only in block type and kind, so one flag keeps them from going out of step. I pass the parity in both cases. For the custom kind, describeheader should probably ignore it, since the old custom list had no parity slot. That needs a look in the header tables, so the custom block's field count does not grow. The data, tapeheadersize, pause and the false flag passed to addblockparams stay as they were.

beginheader now calls the helper with broken set to true. addtapecustomheader calls it with false and storedparity, only after beginheader has returned true. So a custom header with bad parity is still stored once, as broken, and not twice. The bkf_* and chf_* indices no longer appear in this file. Whether they are still used elsewhere is worth checking, but I won't remove them here.

Tests should load a tape with a custom header and one with a broken header. They should check that each block has the same type and field values as before, in the same positions, and that the broken header still carries its stored parity. A round trip should also compare a loaded header with one built through the header builders for the same kind.